The test helpers that describe a network to build, with structs such as ProcessSpec, EdgeSpec and NetworkSpec, use "Spec" for plain descriptions of processes, edges and whole networks. That word misleads in a project where specifications usually mean properties or queries. I want these descriptions named as what they are, the shape of a network, consistently in every test file that builds one. Each test should build and behave exactly as before.

Right now this random-model test fills a vector of ProcessSpec with a random invariant per location and, for process 0, a self-loop edge carrying random clock differences, then passes it to buildSystem. The shared helper header defines EdgeSpec and ProcessSpec, and a separate builder has its own NetworkSpec, ChannelSpec, LocationSpec, ProcessSpec and EdgeSpec. "Spec" suggests a specification to verify, but these structs only describe structure: locations, invariants, guards, resets. Renaming them to the "Shape" family in the helper header alone would leave this file and the others broken at compile time, so every user has to follow at once.

In this file the work is mechanical: the local vector specs becomes shapes of type ProcessShape, the index expressions into invariants and edges keep the same sizes and indices, and the call becomes buildSystem(shapes). I rename the variable along with the type so the names match and nothing called spec is left behind. Nothing about the random generation, the lower and upper tables, or the edge layout changes. Other users include the Symmetric test, the DiscreteGuard and Update classes, build, and the transitions oracle, and they need the same rename. No new test is needed; the existing tests must compile against the renamed types and pass unchanged, which shows the rename altered no behaviour.